The loop retries a file it cannot load on every scan, with no limit. That covers files that cannot be read and files whose own data the database refuses. A file far too large to read is still read, and a file in another loader's format is loaded with no rows. Bad files pile up and crowd each scan. I want an optional failed directory where such files are set aside with a stated reason, once a set number of load attempts has failed or at once when they are oversized. Without that directory, files should stay in place as they do now.

Today `scan_files` takes every settled file, builds a `FileJob` and calls `prepare`. `prepare` reads the file with `env_.read_file`. On a failed read it returns `Prepared::to_handle` with the bad `read_result_`, so the file comes back on the next scan. A size check happens nowhere before reading. The handlers print that a refused file "stays for a later scan" and leave it there.

I want the bookkeeping in one object the loop owns, a `FailedFiles` member built from the env, a new `FailedSettings` constructor argument (default empty, so current callers keep working) and the console. The loop consults it in two places only it controls. One is a size check before the `FileJob` is even built, so an oversized file is never read. The other is counting an unreadable file in `prepare`. Refusals of data are different: only the handler knows whether a failed commit was the file's own fault or a lost connection. So `FileJob` gets `count_failed_load`, `move_to_failed` and `has_failed_directory`, which forward to the loop's object and set `moved_` when a move happens. Putting the counting in each handler would duplicate the attempt limit and the move logic.

Edge cases matter here. Counts must not outlive the files, so each scan calls `forget_all_but(files)` next to the settle check's own pruning. An oversized file that is set aside adds to `files_done`; one left in place (no failed directory) is simply skipped. If counting an unreadable file does not move it, `prepare` falls through to `to_handle` exactly as now, so handlers still see the read error. When the file is moved, `prepare` returns `Prepared::done` with `moved_` set.

The record and Corvane handlers need matching changes. They count only `commit_refused` or row failures on a live connection, and they set aside files with no known record when a failed directory exists. Tests should check several things. A failed read is retried until the limit and then moved. An oversized file is moved without being read. With no failed directory nothing ever moves. Counts reset for a file that disappears and later returns.